Chart drawing passes colours around as bare integer palette indices: kDarkGrey, kWhite and the like from the charts palette header, with ChartSurface::line, box and filledBox each taking an int. Nothing stops a caller passing an arbitrary integer, such as a coordinate or a loop counter, where a colour belongs, and the compiler won't notice. Colours should be a distinct, checked type that the chart surface, marker lines, image helpers and tests all share from one colour header under the UI code. Passing a non-colour should then fail to compile, and every drawn pixel should stay exactly as it is.

Right now this file draws the stopping-power chart frames (log grids, boxes, ratio grid) by calling chart.line and chart.box with kDarkGrey and kWhite. Those names come from the charts palette header and reach ChartSurface as plain ints. ChartSurface turns them into a QColor through LinePen(int paletteIndex, …), and MarkerLine stores a paletteIndex_. The int parameter is the weak spot. In a line call there are four floats followed by the colour, and any integer converts silently into that last slot.

I'm moving the shared colours into a scoped enum, Palette, in ui/colours.h. ChartSurface's line, box and filledBox will take a Palette, and MarkerLine will store a colour_ of that type. LinePen will now take a QColor, with the conversion done at the call site through PaletteColour(colour). That keeps the pen helper independent of the enum. I'm choosing a scoped enum over keeping the ints under new names because the type is exactly what stops stray integers from converting. The cost is that every call site has to be spelled Palette::DarkGrey, Palette::White and so on, so each includer needs the new header instead of charts/palette.h.

This file only needs mechanical edits. Swap the include, and replace kDarkGrey with Palette::DarkGrey in HorizontalLogLines, VerticalLogLines and DrawRatioGrid, and kWhite with Palette::White in the three box functions. DrawUnrestrictedBox's one-liner grows past the line width with the longer name, so it wraps into a normal body. The geometry stays as it is: 13.8 by 13.8, 11.5 by 6.9, and the ratio box from 0.7 to 1.2. Elsewhere, the legend and axis-title image helpers switch to PaletteColour(Palette::Navy) and PaletteColour(Palette::White), and ChartSurface's background and foreground colours switch the same way. Any other caller still using the old k-names will fail to build, which is the point, so the compiler will list anything I've missed. Whether charts/palette.h can be deleted afterwards still needs a look.

For tests, the ChartSurface tests should keep asserting the same RGB values (kNavyRgb, kWhiteRgb, kYellowRgb, kRedRgb, kGreyRgb) while now passing Palette values. That shows the enum maps to the same colours the old indices did. The stroked-line comparison against QPainter should also build its expected image from PaletteColour(Palette::Navy) and PaletteColour(Palette::Yellow), so pixel coverage is checked unchanged.